A few C++ statements in the HiSLIP code and its tests are wrapped differently from the project's formatter settings. One line in the server's poll loop even runs past the column limit. I want these sources to match what the formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks pass without noise.

In this test file two statements are wrapped differently from what the formatter would choose. One is the `outcome.sends.push_back(HislipSend{...})` call inside the decode loop of `Box`. The other is the `box.on(++connection, make(hislip::kAsyncInitialize, ...))` call in `IdsCannotBeGuessedFromEarlierOnes`. Other files have the same problem. In the server, the `hislip_receptive` condition runs past the limit, and the `erase` call in `drop_sent` is split awkwardly. The client-side test helpers also have a few calls and a `printf` that are wrapped the old way. The fix is to re-wrap each of these the way the formatter does, rather than hand-tuning them, so that a later formatter pass leaves them alone.

Nothing here should change behaviour. The arguments, their order, the casts and the string literals must all stay exactly the same. Only the whitespace and line breaks move. Because of that, no new test is needed. The existing HiSLIP session tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.